Every slot save leaves a stray "<slot>.idx.new" file in the save folder. It is the record of what the index was about to hold, and it stays there forever, identical to the finished index, so each slot gains an extra file. Once the index is safely stored, that record should be gone, so a slot holds only its index and its save. If a save fails, or is killed before the index is stored, the record must remain so the game can still recover from it.

Today the slot-12 test in SaveScreen checks that "save/slot12.idx.new" is still there after a save and holds the same bytes as the index. The record is useful only while the index write is in flight. After that it is just clutter. The game writes it first, as saves[0], and never removes it. I want it retired once the index holding it is stored.

I'd rather not have the game issue a separate delete. The save writer already clears stale temporaries of earlier writes of the same file, so removing "<path>.new" after a successful store fits its job. It also means a crash between store and delete can only leave a harmless extra record. The writer must leave the record in place when the save fails. It should remove only a regular file of exactly that name: a folder or a link there is not the game's record, and "<path>.new.new" belongs to another file.

The slot-12 test should check that saves[0].bytes equals the index, that "save/slot12.idx.new" no longer exists, and that the folder holds exactly "slot12.idx" and "slot12.sav". I'll add a sorted FilesIn helper for that.

The kill test in AfterAKillTheCaptionMatchesTheSlot needs care. It simulates a kill by letting a second save finish and then restoring old files. The finished save now deletes the record, so the simulation must write the new index back as "save/slot03.idx.new" by hand. After the screen recovers, the record should be gone when the slot was written, because the index is rewritten from it and that retires it. It should remain when the slot was not written.